Two bugs need fixing. If a row's slider is still being dragged when the window closes or the row goes away, that row's handlers can still run after the row is destroyed. And a strength still waiting for the next frame can be composed after a different row is selected. Both should be fixed, and tests in several fixtures need to wait for a frame and check the composed result in the same way.

The framework's slider ends a drag that is still running from its own destructor, and that runs after ThumbnailWithSlider's destructor. The fix for that belongs in the component code: clear the slider's onDragStart, onDragEnd and onValueChange callbacks so nothing of the row runs late. Separately, selectedRowsChanged needs to reset compositionPending. The new row's slider composes its own first value with the new effect picture, and with no selection there is nothing to show.

The tests for these need two helpers. runFramesUntilComposed keeps running the dispatch loop until resultImage no longer matches the marker, at most 400 passes of 5 ms each, so about two seconds. resultIsTheCompositionOfTheStrength composes the current intensity again and compares the result with what was shown. Right now the list fixture holds the first as a member and the second as a static, and the slider-drag fixture keeps its own copy of the second plus an open-coded loop. I'll move both into the shared test header as inline free functions next to runMessageLoopBriefly, so every fixture uses one definition. The tests should check that closing during a drag leaves a waiting value waiting, and that changing the selection drops a pending strength.